The prompts interface that commands use to ask or tell the user is tied to Qt: paths and message texts are QString or QStringList, and each prompt's owner is a QWidget pointer. So the core commands, a command-line tool and the tests cannot use it without pulling in widgets. I want the interface free of Qt, with UTF-8 standard strings and the owner named by which window it belongs to rather than by a widget. The scripted test double has to follow, and it should record which window each message and file dialog belongs to, so tests can check that.

Today the scripted test prompts derive from the shell's Prompts class. Their queues of scripted answers hold QStringList and QString values, and recorded messages keep only id, text and buttons. Every override takes a QWidget* owner, and most of them ignore it. The File Type Select dialog is tracked twice: an integer counter, fileTypeDialogs, is incremented on each call, and a vector of const QWidget* owners is appended too. The cause of the trouble is the base interface, which forces Qt types on anything that implements or calls it.

Once the base moves to core and takes a PromptOwner value and std::string, the double has to match. Its queues become deques of std::string and of std::vector<std::string>, and every override signature changes. A widget pointer meant little to a test, but the owner is now a small value (main window, plan pane, channel pane, or the current dialog), so it is worth keeping. I'll add it to Message and add a fileDialogOwners vector that open and save dialogs push into, alongside fileDialogs, so the two stay index-aligned. The folder browser still records only its title. Keeping both a counter and an owner list for the file-type dialog invites them to drift, so I'll turn fileTypeDialogs into a const method that returns the size of fileTypeOwners. This breaks any test that reads it as a field; those callers need the call syntax now.

Behaviour should otherwise stay as it is. An OK-only message returns true without consuming an answer. A question takes the next answer and falls back to false when the queue is empty. An empty open queue yields no paths, an empty save or folder queue yields an empty string, and an empty file-type queue yields nothing. The Qt implementation moves to the UI layer and maps each owner value back to a widget there. Tests that compare texts or paths as QString will probably need to switch to std::string.

Tests should pin down several things: each message records the owner it was shown for; open and save dialogs record their owners in the same order as their options; fileTypeDialogs() equals the number of file-type prompts; and the fallbacks still hold when the scripted queues run out.